TWinControl's public and protected interface exposes Qt types: HandleWidget, ClientWidget, SetNativeWidget, NativeWidget, plus a private FNativeWidget member and QWidget/QEvent forward declarations. The VCL-like control header should carry no Qt, while the platform's control code and its tests still reach these widgets.

Right now TWinControl declares HandleWidget and ClientWidget as public members. Both call HandleNeeded and return FHandle or its Client(). SetNativeWidget and NativeWidget are protected, FocusWidget is private, and the wrapped widget sits in FNativeWidget, which DestroyWnd has to null by hand. I want the Qt pieces out of the control header, so I'm moving them into the handle widget's header as free functions that take the TWinControl. The native widget pointer moves onto the handle itself as a member, Native, that defaults to null. Because it lives on the handle, it goes away with the handle, and DestroyWnd no longer needs to clear it. I'm making these free functions rather than friend members so the control header needs no Qt forward declarations at all.

HandleWidget, ClientWidget and SetNativeWidget go through c->Handle(), which creates the handle on first need. NativeWidget and FocusWidget check HandleAllocated first, so they return null without creating a handle. UpdateClientGeometry and CMFontChanged switch to NativeWidget(this). Every caller has to be rewritten in the free form: SetFocus, Focused, the tests, and probably the standard controls, which still need a look. The existing message-order and click tests should keep passing unchanged through ClientWidget(p). The Qt-signal test should still pin down that SetNativeWidget(this, Button) routes the button's events through the control.